The title's menus need to restore just the default keys, or just the saved progress (high scores, names, level scores, map progress, cheats), without also wiping volumes, the sound switch or the other part. Today only a full config reset exists, so each menu would have to duplicate that logic.

GameCfg_Reset currently does everything in one body. It zeroes bytes 0, 18 and 82 and writes the ten key bindings: fire, jump and pause get fixed codes, and the directions come from the YBUTTONLIST, or 0 when buttons is null. It sets both volumes to 24 and clears CFG_SOUND_OFF. Then it rebuilds the high-score tables with "Player X" names and zeroes the level scores and the run from CFG_LOCATION_PROGRESS through the cheat rows. A menu that resets only keys or only progress can't reuse any of that. Copying the pieces into menu code would let them drift from the full reset.

I'll split the body into two exported helpers, one for the keys and one for the progress. GameCfg_Reset keeps its byte zeroing before the first call and its volume/sound writes between the two calls, so its output stays exactly the same. The helpers write no byte outside what they wrote before, and neither touches the volumes or the sums. The keys helper must keep the null-buttons case. A test should check that the full reset produces the same 640 bytes as before, that the keys helper leaves progress and volumes untouched, and that the progress helper leaves keys and volumes untouched. The menu callers still need wiring up, and probably need to recompute the sums afterward.